In replay playback, shells, rockets, flame streams and bursts in flight are not drawn. The battle's effect pass does nothing unless an external effect-drawing hook is installed, so replays show units but no fire between them. The effects should draw themselves at the current playback slice, and projectiles in flight should appear from the start point the viewer would see.

Right now Battle::DrawEphemerals returns early when gDrawHooks.drawEffect is null. When the hook is set, it passes each GObject to it with no notion of the playback slice. So with no hook installed, nothing in mEffects is ever drawn. I want a fallback. The hook still wins when present. Otherwise each effect that is an Ephemeral draws itself at PlaybackTimeSlice(), and gDrawEphemeral is lazily pointed at a drawing function in the effect-drawing header. That keeps the battle code ignorant of how a shell looks.

In that header I declare a view struct for a shell in flight. It holds the look, the timing with the start point, the target, the heading, the muzzle height, whether the burst is raised, the stretched flame-stream flight, an optional 600×3 pellet offset table, a side-1 tracer flag and the camera level. It also takes the shared u/r random draws, so shells use the same random sequence as the other effects. ShellLookOf maps a look to size, shots, spacing and speed. The start point is resolved by the caller from the viewer's knowledge of the firer, so DrawShell doesn't need to know about fog of war. Ephemeral only needs a forward declaration here. Tests should pin that, with no hook, an Ephemeral's Draw gets the playback slice, and that a set hook still takes precedence.